Two tests about file privacy during split and merge are wrong in opposite ways. The split test fails at random: it assumes no piece is finished when it first looks at the folder, but another worker may already have finished one and given it its final, readable mode. The merge test cannot fail when it should: it makes every file of the set 0600, so it never shows that the merged file takes the list file's mode in particular. Both tests should check the real rules: unfinished files stay private, and a merged file ends up with the list file's permissions.

The split test, pieces_are_unreadable_to_others_while_they_are_written, makes the source 0644. It then hooks the second Write step and records the name and mode of every file in the folder. Afterwards it requires every non-source file to end in ".splitting" and to be 0600. Its comment relies on no piece being complete at that moment because each piece takes three writes. That holds only if one thread writes. The new comment I want says "the other worker goes on meanwhile". With two workers, one can finish a piece while the other's write is paused in the hook. That finished piece already has its final 0644 mode, and the test fails for correct behaviour.

I don't want to serialise the workers, since that would stop the test from covering the real concurrent path. I also don't want to loosen the check to "some file is 0600", which would hide a real leak. Instead I'll record each file's size along with its name and mode, using one stat call. Then I can tell complete from incomplete pieces. A piece is whole at 14 + 1000 bytes, probably a 14-byte header plus the 1000-byte payload passed to SplitOrFail. Anything shorter is still being written and must be 0600. Every file other than "s" must still carry the ".splitting" suffix, since nothing is renamed until the set is done. I'll leave the list file out of the incomplete count by skipping names containing ".FLF". Its size says nothing about piece completeness, so it shouldn't count toward the quota or be held to the piece rule. The test then requires at least one incomplete piece to have been seen; the piece whose write is waiting in the hook guarantees one. The check that s.001 ends up 0644 stays as it is.

I'll use stat directly and skip files that fail to stat. A ".splitting" file can vanish or be renamed between List and the look, and ModeOf on a missing path would likely fail or give nonsense.

The merge test in HostileSet currently chmods the two .00x pieces, a.rar.00, the list file and its .sha256 all to 0600, then expects "new" to be 0600. A merge that copied the first piece's mode, or any 0600 default, passes too. I'll chmod only a.rar.FLF and run the test twice, once with 0600 and once with 0640. Each run sits under SCOPED_TRACE so a failure names the mode. The pieces keep whatever mode the fixture gave them. With 0640, "new" must come out 0640, which pins the mode to the list file. After each run I'll remove "new" so the second merge writes into a fresh name again, as the test title says.

The look currently fires before the first Flush. I'll move it to before the first Write, while the merged bytes go into the ".part" temporary. That is the moment privacy matters. At a flush the data may already be partly out, and the hook might run late or not at all. The temporary must still read as 0600 in both runs, even when the final mode is the more open 0640. This shows the temporary is created private and only widened at the end.

Both tests together should pin down three things. Incomplete files are never readable to others. Finished pieces may carry their final mode early without failing the test. A merged output takes exactly the list file's permissions.